When a project is saved in the binary form while another instance has changed the file, the merge is built from the project as that older form holds it and replaces the open project straight away. If the write then fails, the user is left with a project that has lost every edit the binary form cannot store, even though nothing reached the disk. A failed save should leave the project as it was. Memory running out during a save should also be reported as a write failure instead of escaping the save.

Today `ResolveExternalChange` merges the other version into a fresh `Project` and hands it to `host_.TakeProject` at once, whether or not `mergesStoredForm_` is set. In the stored-form case that merged project is already stripped of what the binary form drops, so taking it in before the write succeeds is the bug. `WriteContent` always writes `project_`, and `RefusesDates` checks `project_`, so neither can yet act on a merge that has not been taken in. `WriteContent` also builds its `SaveStream` outside the try, so a `bad_alloc` there, or in `Finish` or `Sync`, escapes.

I'll keep a stored-form merge in a `storedFormMerge_` member, return `Take`, and take it in only once the file holds it. `RefusesDates` and a new `WriteContentOf` take the content to check and write. Binary can write any `Project`. XML goes through the serializer, which is bound to `project_`, so for XML it refuses anything else instead of quietly writing the wrong project. Moving everything into the try makes memory failure return false. `Save` becomes a wrapper around `SaveUnguarded` that turns a `bad_alloc` into `FailWrite`.

A `unique_ptr<Project>` member probably needs an out-of-line destructor, since `Project` may be incomplete in the header. If the merger's base was swapped by `TakeOtherAsBase` and the write fails, the old base has to come back, so the merger gets a `replaced` out-parameter and `PutBackBase`. `Retire` must also tolerate `bad_alloc`. Tests should cover two cases. First, a binary save against an external change whose write fails keeps the open project's edits and the original base. Second, running out of memory during a save reaches the host as a write failure.